Running with -q or --quiet is meant to cut the chatter objects post, such as kt-echo's "post: kt-echo: hi", while keeping errors. A print object in the script, though, is output the user asked for, and quiet mode probably hides it today along with the chatter. Under quiet, a script's print objects should still show ("post: shown: 6"), and errors and printed outlet values should be kept too.

The existing quiet test only covers kt-echo: its post line disappears under -q and --quiet, while its error line and the "e.0: 5" outlet print stay. The print object's output carries the same "post: <name>:" form as the chatter, so quiet mode probably cannot tell the two apart and drops both. I want quiet to judge by what the object is: a print box exists to produce output, so its lines count like the command-line print and are kept. A filter keyed on the prefix text cannot make that split, so the decision has to follow the object that posts.

For the test, I add a print object named "shown", send it 6, and expect "post: shown: 6" both loud and quiet, placed after the error and "e.0: 5" lines. Under --fail-on-error the status must still be 1, because kt-echo's error still counts. I rename the test to say that objects' post lines go but prints and errors stay. The patcher tests also run with --quiet now, so I still need to check that the diagnostic for a malformed file stays last in stderr.